The radio simulator has no way to act like a radio that acknowledges every written block but keeps its old memory. So a client's post-write verification against a whole ignored upload cannot be exercised. A per-address fault exists, but it only covers one block. Add a `--ignore-writes` option for this. The simulator also cannot report its version, so add `--version` as `zemtool` has.

Today zemsim's argument loop maps each fault option onto a field of RadioFaults through the `fault` helper. The closest existing fault is `--drop-write A`, which keeps the old bytes for one address only. Simulating a radio that silently discards every write would mean listing every block address, which is impractical. So I'm adding a boolean `ignoreWrites` to RadioFaults, set by `--ignore-writes` the same way `--echo` sets `echo`. In VirtualRadio::frameComplete the copy then has to be skipped when either `ignoreWrites` or the drop address applies. `memoryChanged` should only be set when bytes were actually copied. Right now it is set even for a dropped write, which probably triggers needless saves. The ACK logic stays as it is, so noAckAt and noWriteAckAt still work on top of the new fault.

For `--version` I print "zemsim " followed by ZEM_VERSION from zem_version.h and exit 0, matching zemtool's format. Both options go into kUsage. A test should check three things. First, with `--ignore-writes` every write frame gets an ACK, the memory stays byte-identical and `memoryChanged` stays false. Second, `--drop-write` still changes every other block. Third, `--version` output starts with "zemsim ".